Several command-line tests each carry their own copy of the same helper. It starts the kesto binary next to the test executable, writes some bytes to its standard input, waits up to 120000 ms, and collects the exit code and output. The import command test has two such copies: one that logs on as the demo administrator "boss" with password "pw", and an inline one that makes the demo system. The copies go by different names (Result, Run, Outcome) and drift apart. I want the import test to use one shared helper, with no change in what it checks.

The import command test has an anonymous namespace with a `Result` struct and a `run` function. `run` starts `applicationDirPath()/kesto`, appends `--user boss`, writes `pw\n`, closes the write channel and waits 120000 ms. It returns the exit code, stdout and stderr. `importsAllRowsOrNone` also builds the demo by hand: a second QProcess with `--demo`, `--admin boss` and the same password, then checks that it finished and exited with 0. The report test, the import demo test, the exchange test and the general command-line test each have their own near-identical code under names like `Run` and `Outcome`.

There is no bug in behaviour. The problem is duplication. Five files each know the binary's location, the timeout, the password convention and how output is decoded. Changing any of these, such as the timeout or the encoding, means editing them all, and the copies already differ in struct names and signatures. So I am moving this into one support header shared by the tests. It will hold a result type `KestoRun`, a plain `runKesto(args, input)`, a `runAsAdmin(args)` that adds the boss user and password, and `makeDemo(folder)`, which returns whether the demo was built. That last one matches the helper the report test already had, so its behaviour is a known quantity.

I could keep the local `run` as a thin wrapper over the shared code. The exchange test does that, because its lambdas return tuples that other code destructures. Here, though, the call sites only read `.exitCode`, `.out` and `.err`, so they can call `runAsAdmin` directly and store a `KestoRun`. A local wrapper would only bring back another name.

One detail needs care. The old demo setup had two separate checks, one that `waitForFinished` succeeded and one `QCOMPARE` that the exit code was 0. `makeDemo` folds both into one boolean. A failure will read as a bare QVERIFY with no exit code shown. That loses a little diagnostic detail, but this is the same trade the report test already makes. `runAsAdmin` must append `--user boss` after the caller's arguments, as the old `run` did, because the missing-`--table` case expects exit code 2 from argument parsing. The relative order of arguments within that case has to stay the same. The `<QProcess>` include can go from this file now, since nothing else in it uses QProcess. The `count` lambda still opens the database directly and is unaffected.

Elsewhere, each test adopting the helper gets `#include "support/KestoProcess.h"`, and all but the exchange test, which names `kesto::test::runKesto` in full, also get `using namespace kesto::test;`. The import demo test's local `Run`/`runKesto` and the command-line test's `Outcome`/`runKesto` are removed in favour of the shared ones. Because the shared function is also called `runKesto`, a local copy left behind would clash or become ambiguous under the using-directive, so every copy has to go. The build for the test targets probably needs the support header on the include path. I should check how the existing `support/MainFormSession.h` is wired in and follow that.

For testing, the existing assertions pin the behaviour. The first import must report "kesto: 2 rows imported into 入库单" with a count of 2. The bad-number file must fail with exit code 1, with an error naming 第2行, “合计金额”列 and “abc”, and the count must stay 2. An unknown table and a missing file must both give exit code 1, and omitting `--table` must give 2. If the shared helper changed stdin handling or argument order, these tests would show it, so passing them unchanged is the check I want.